Placing divisions at a battle's start is slow. For every division, the code sorts the whole grid of candidate spots around the wanted point by distance, even though the first spot that fits almost always lies close to that point. Games start over and over in the test runs, so this cost adds up. The placement should get cheaper. The spots chosen must stay exactly the same, including how ties between spots at equal distance are broken, so that existing battles deploy as before.

Right now DivisionPoints builds the whole list of candidates for each slot, offset by multiples of kStep from the wanted point. Each candidate carries its squared distance, x and y. It then calls std::sort on all of them, ordering by distance and breaking ties by x and then y. After that it makes up to three passes with `fits`, and each pass is stricter than the one after it: the first about crowding, the second about walls and streams. The first candidate that fits wins. The full sort costs O(n log n) every time, but the search usually stops within the first few entries. So most of that ordering work is thrown away.

I'll order the candidates lazily instead. I keep a count of how many leading entries are already in their final order. When the search asks for an index at or beyond that count, I grow the ordered prefix: its new end is the larger of 64 and twice the old count, capped at the size of the list. I use std::nth_element to place the element at that end correctly and split the rest around it, then sort the slice in between. The comparator is a strict total order because x and y break every tie, and no two candidates are equal. So the prefix comes out identical to what the full sort gives, and the placement cannot change. A partial_sort with a fixed size would not handle a search that runs past it, and doubling keeps the total work bounded by about one full sort in the worst case.

The passes after the first run over indices that are already ordered, so later calls do no more work. The accessor returns a reference into the vector. That is fine because the vector never grows, and nth_element and sort only move elements around. The index arithmetic needs ptrdiff_t casts, so I'll include <cstddef>. A test should check that the start places for crowded and walled zones stay the same as before.